The randomised play test still drives the game only by mouse, arrows, undo and held keys. It never moves the keyboard focus, never presses the focused control, and never uses a game controller, so those newer ways of playing go untested. The solving run also relies on the pointer being read one frame after the click. The game should instead act on where the button went down. I want the random player to use the focus keys and controller buttons without quitting too soon or dealing too often, and its clicks to count where they were made.

Each frame the random player may press up to three of the one-shot keys, drawn from Left to Undo. It also holds F9 now and then. It avoids clicking Exit through OnExit, which checks the pointer against the button's box and lets a 2x2 game click it a fifth of the time. The key enum now also has Tile, Shuffle, Capture, Escape, FocusNext, FocusPrevious and Activate, and there is a PadButton set from Up to Back. None of the focus keys or buttons are pressed here yet. I'll add a rare draw, at Chance(0.03), of one of FocusNext, FocusPrevious or Activate, and a rarer one, at Chance(0.02), of any pad button. The extra keys stay out of the existing draw, which still runs only up to Undo.

Quitting by Enter or A has to be as rare as clicking Exit. So I'll add OnExitFocus beside OnExit. It checks game_->focus.control against Control::Exit and uses the same 2x2 leniency. Activate and A are skipped when it says yes. Y deals a new board, so it goes through only one time in five, to keep it about as rare as S. Other buttons, B and Start for instance, still need a look for how much they disturb play.

In the solving run, the pointer used to be parked on the first tile before the first frame. That was because "the pointer read in one frame places the click of the next". Now the platform reports PressPos, where the left button went down. So each click should carry its tile, Click(Centre(clicks[i])), while the cursor still moves on to the next tile before the frame. That means the pointer and the press point differ during the frame. The run then checks that the game acts on the press position, not on where the pointer has got to. If it used the pointer, the solver's moves would land on the wrong tiles and ScreenPlaying or the solved state would fail. The early cursor placement goes away, and the 30% arrow moves stay as they are.